Tests that need to create a real log file on disk fail outright on machines or sandboxes where no log can be made there. Wanted: those tests report as skipped, with the reason stated, instead of failing. Real regressions then stay visible, and the suite stays usable in restricted environments.

The two StartupConfigTest cases set up a HomeEnv over a temporary home, install it with rtl::ScopedEnvForTesting, call base::FoldersLinuxStart, and then check whether the switch file is created and whether logging comes on. Where the environment cannot host a log, they fail for reasons that have nothing to do with the startup logic. The same problem runs through many log-related suites, so the check should be one shared helper in tests/support, reused everywhere, and not written again in each test.

I will call testing_support::CannotMakeALogHere() at the very top of each test. If it returns a non-null reason, the test calls GTEST_SKIP with that text. The check runs before HomeEnv, the scoped env and FoldersLinuxStart are set up, so a skipped test starts nothing and leaves nothing to undo. Where a whole fixture depends on a log, doing the check in SetUp would cover every test at once. Here only these two tests need it, so an inline guard is simpler.

What should be pinned down: on a capable machine both tests run exactly as they do today. Anywhere else they show as skipped, with the reason in the output.